The density analysis decides its sampling geometry in two separate places. The sample spacing and grid size are worked out inline in the analysis, and the tile size used to refine the film base is worked out inside the base refinement from the grid it is handed. None of this can be asked for from outside, so no test can check what grid and tile a given negative size produces, for example where refinement switches off on small or thin pictures. I want that geometry computed once, from the picture's width and height alone, and exposed so it can be tested directly. Analysis results must not change.

Today densityAnalyze derives `step` from the pixel count and kGridSamples, and sampleGrid turns that step into gw and gh by rounding up. refineBaseByTiles then reads the grid's width and height and picks a tile side. When the shorter grid side is at most 71, it uses 6 and gives up if either side is under 18. Otherwise it uses the shorter side divided by 12 and gives up if either side holds fewer than 3 tiles. These are all functions of w and h, but they are spread across two helpers inside the anonymous namespace. To test them I would have to build images and infer the geometry from the effects on the base.

I plan to pull all of it into one public function that takes w and h and returns a small struct holding step, gw, gh and tile. A tile of 0 means refinement is skipped. I considered leaving the tile choice inside refineBaseByTiles and exposing only step and the grid size. That would still hide the thresholds that are most worth pinning, namely 71, 18, 12 and 3. I also considered having sampleGrid keep deriving gw and gh from step. Computing them in one place keeps the grid that is sampled and the grid the tile was chosen for from ever drifting apart. So sampleGrid takes the shape, and refineBaseByTiles takes the tile side as an argument and returns early when it is 0 or below.

The rewrite has to keep the early exits exactly. In the small branch the tile is 6 only when both sides are at least 18. In the large branch the tile is the shorter side divided by 12, and only when both gw/t and gh/t are at least 3. The large branch only runs when the shorter side is over 71, so t is at least 6 and the divisions cannot be by zero. For non-positive w or h the function should return the default shape (step 1, empty grid, tile 0) rather than divide or take a square root of nothing. densityAnalyze already rejects empty pictures and ones under 257 pixels before it gets here. densityAnalyze still reads gw and gh off the grid afterwards, and those values are unchanged.

The struct and the function's declaration go in the analysis header, with a comment saying what each field means and that 0 disables tiling. The test target probably also needs to link the analysis without the file decoders. The file-based conversion entry points are being split into a separate unit alongside this change, and that build wiring still needs a look.

A test should list sizes and check all four fields against them. It should cover a 17×17 picture, where refinement is off, and 18×18, where it turns on at 6. It should include a square large enough to take the divided-by-12 branch, common camera sizes where step exceeds 1, and a very long thin strip. Alongside, analysis on odd shapes should still succeed and stay finite, to confirm the tile and grid hand-off did not change behaviour.